The window class currently decides where files go. At start-up it works out the game's AI folder and the template folders. It asks whether to create a missing template folder beside the program and turns the template commands off on "No" or on failure. It also remembers the folder the open and save dialogs start in. None of this can be unit-tested without a window. The wanted outcome is that the same behaviour lives with the workspace and can be pinned by plain tests. The start-up question, the warning text, the templates switch and the dialog starting folders must all behave exactly as they do now.

Today MainWindow::Start sets aiFolder_ from GameInstallation when a game exists and fills templateFolders_ from LocateTemplateFolders. Then, after the first Refresh, it checks whether the user folder is beside the program and is not yet a directory. If so it asks CreateTemplateFolderQuestion. On Yes it calls EnsureFolder and shows a warning notice if that fails. On No or on failure it calls work_.SetTemplatesEnabled(false). It finally sets openFolder_ to programFolder_ or the home folder. OpenFile moves openFolder_ to the opened file's folder when the notice is empty. SaveProjectAs picks the current file's folder or falls back to openFolder_. The decisions themselves don't depend on Qt widgets; only the question does. Yet they sit in the window, so every branch needs a live MainWindow to exercise.

I want to move the state into Workspace: aiFolder_, templateFolders_ and openFolder_, next to the existing templatesEnabled_. I'll split the start-up flow in two. A SetFolders call stores the folders, resets templatesEnabled_ to true, picks the initial open folder and returns whether the question must be asked. An AnswerTemplateFolderQuestion(bool) call applies the answer and returns the notice, empty unless the folder could not be made. The window then only asks the dialog and shows the notice. I considered passing a callback into the workspace so it could ask the question itself. A returned bool plus an answer method keeps the workspace free of dialogs and makes the test a straight sequence of calls. With that, SetTemplatesEnabled has no caller left and can go from the header.

The open folder moving after a successful open is best done inside Workspace::Open, right where currentPath_ is set after a successful load. That keeps the rule in one place instead of relying on the caller to check the notice. SaveFolder becomes a Workspace method returning the current path's folder, else openFolder_. Saving does not move openFolder_, as now, since only OpenFile updated it before.

Other work follows from this. MainWindow's header loses aiFolder_, templateFolders_ and openFolder_, plus its AiFolder() and Templates() accessors. Workspace gains those accessors, plus OpenFolder(). Whoever called MainWindow::AiFolder() or Templates() needs a look and must go through the workspace instead. The header may no longer need storage/Templates.h, since Workspace.h brings it in. NewFromTemplate and SaveAsTemplate pass work_.Templates(). Workspace.cpp needs QDir for homePath.

Edge cases: an installed program, where besideProgram is false, is never asked, even when the user folder is missing. A folder that already exists is not asked about either. The failure notice text and title must stay exactly as they are. Start still sets the colour preview and refreshes before asking, and refreshes again afterwards.

Tests should be parameterised over being beside the program or not, a folder that is missing, present or unmakeable, and the yes or no answer. I can make an unmakeable folder by putting a plain file where a parent directory should be. Each case should check whether the question is asked and whether a notice comes back, including its exact text. It should check the templates switch and whether the directory exists afterwards, and that the AI and template folders round-trip. A second test should pin the dialog folders: home when installed, the program folder when beside it, and SaveFolder following a save-as. OpenFolder should stay put after saving and move only when a project is opened.